When a layer is mapped, a user-supplied select_nps hook decides which NPs to use, but nothing checks what it returns beyond the count. If the hook returns an NP that was not offered (outside the mesh or already taken), or returns the same NP twice, mapping silently programs one NP for two pieces or leaves a piece unplaced. Such a result should be rejected with a clear error that names the offending NP.

In ComponentPool::map_layer, for each hardware type the code calls constraints_.select_nps on available_idents(type) and the needed count. The only check afterwards compares chosen.size() with needed[t] and returns not_enough_components if they differ. Each chosen ident is then handed out to the components of that type. A custom selector that returns the right number of idents can still name one outside the candidate list or repeat one. The mapping then goes ahead and programs the same NP for two pieces, or one that was not free, and nothing reports it.

I want to keep the candidate list in a local so I can check the result against the exact list the selector was offered, instead of calling available_idents again, which could give a different answer. After the size check passes, a helper walks the chosen list. It throws std::invalid_argument if an entry is not among the candidates, or if it already appeared earlier in the list. The message shows the ident as (col, row, id) and, for the first case, the type name. I use an exception rather than a LayerResult status because this is a bug in the caller's hook, not a shortage of resources, so the existing not-enough-components path does not fit. Linear searches are fine because the lists are small.

Tests should cover a selector that returns a non-candidate ident, one that returns a duplicate, and one that returns a valid subset and still maps normally. A short result should still give the not-enough-components status and not throw.